Every list refresh after a save prepares new statements from scratch. The keyed re-read of changed rows is built with literal IDs, and the "what changed since the mark" query is a throwaway data set. Refreshes should reuse prepared statements and cost less each time.

Today `refreshKeys` builds a local `Statement` from `joined(lines)` on every call and opens it with no parameters. The keys are baked into the text as literal IN lists, so each refresh has a different text and needs a fresh prepare. On the caller's side, `listChanges` first reads the pruning generator in its own query. It then builds a new `db::DataSet` each time for the union of changed IDs. I want the data set to own a `keys_` statement and remember its text in `keysText_`. When the text matches the last one, the statement is reused. When it differs, the statement is reset and prepared again. `releaseStatements` must reset `keys_` as well.

For the text to repeat, the list query names a fixed 64 places for small key sets. So `refreshKeys` fills its parameters from the keys in order and repeats the last key past the end. The duplicates do no harm inside IN. With no keys, the values stay null. Larger sets keep the literal lists, which have no parameters. Tests should pin down a few cases. With fewer keys than places, only those rows are refreshed. Calling twice with the same text reuses the statement. A changed text is prepared again. The pruned-deletion case, now folded into the union as a null ID, still falls back to a full read.